When a user types a negative value such as "-12345678" into a CEP field, the validation message says only that a CEP has 8 digits. It should instead explain that the field does not accept a sign, as it already does for other unsigned fields. That way the user knows the minus sign is the problem.

In problemaValor, once the text fails the digits check, the CEP branch is tested first. It returns "um CEP tem 8 algarismos" for any non-digit input, including one that starts with a minus sign. The check that follows, for fields with no sign where semSinal(t) holds, never runs for CEPs. So the more specific explanation, that the value cannot be negative because the field has no sign, is hidden behind the generic CEP message.

A CEP is never signed: comSinal requires Dinheiro or the ComSinal restriction. I can therefore swap the two checks so the sign check runs first and the CEP message stays as the fallback for other bad input. A special case inside the CEP branch would duplicate that logic.

Tests should pin down three cases. A CEP with a leading minus gets the "não pode ser negativo" message. A CEP with letters still gets the CEP message. Non-CEP unsigned fields behave as before.